Task moves (hand-over and take-over of a task's files between Data and Solving) report a refusal as a string that is already worded in the shell's language at the moment of the move. Callers and tests cannot tell which kind of refusal happened except by matching text. The take-over code also depends on the shell texts just to build messages. The result of a move should say structurally whether it was done and, if refused, why. The wording should be produced only where the refusal is shown to the user, in the store's current language.

Today `take_over_solution` fills `TaskMove::refusal` inside `reg.change`. It calls `move_refusal(reg.shell(), ...)` for the register checks and then the shell text helpers `task_being_solved_message` and `solution_not_taken_over_message` for a locked input or an unreadable solution. Success sits in `move.done`. So the move logic is tied to the shell tables, and a refusal is only a string. I want move results to carry a kind and a subject. A `Refusal<MoveRefusal>` with kinds such as BeingSolved and SolutionUnreadable would do, with `move_refusal` returning an optional of it and a single `move_refusal_text` turning it into words at the edges. I prefer that to keeping a string plus a code side by side, because the two could drift apart.

In this file the lambda returns `std::optional<Refusal<MoveRefusal>>` and returns nullopt when the take-over goes ahead. `reg.change` may run its callback more than once, so I reset `move` to a fresh `TaskMove` at the start of each run. A refusal is moved into `move`. A local `done` flag now carries the take-over's success to the later file removal, instead of a public field. The include of the register texts header goes away here.

Elsewhere, `TaskMove` moves to its own header with `ok()`, a boolean conversion and `refusal()`. The wizard and the tests word the refusal through `move_refusal_text(shell, move.refusal())`. Tests should pin down that every refusal kind still reads exactly as before, in the store's language at the time it is worded, including after `speak` switches the language. They should also check that a successful take-over reports `ok()` and still removes the Solving files.